When I type a file name with no extension in the Save dialog and pick a file type, nothing useful happens. The writer is chosen only from the typed extension, so "plain" with PNG selected writes nothing. A name without a dot should get the chosen type's extension. A typed extension should still decide the writer. The replace-file prompt must name the file actually written.

Today saving runs through saveByExtension, which takes the writer from saveExtension(path) via writerForSave. writerForSave compares exactly against "jpg", "tga", "bmp" and "png". A bare name has no extension, so no writer matches and the save silently does nothing, even though the user picked a type in the combo. The dialog's default-suffix rule probably already appends the suffix when it asks about replacing a file, so the name it asks about and the name we write can differ. I want one pure rule: map the filter index (1 to 4: jpg, tga, bmp, png) to an extension, and append it only when the last path component is non-empty and has no dot. Only the part after the last '/' is checked, so a folder such as "a.d" does not count as an extension. A typed "typed.png" keeps its name, and an unknown typed extension still writes nothing.

I'll bundle the path, the writer and the options (JPEG quality, Targa RLE) into a plan, so the dialog and the pane share it. The dialog's chosenPath and the pane's save call still need to be wired to this. A test should save "plain" as PNG, "photo" as JPEG at quality 30, "typed.png" under BMP without producing "typed.png.bmp", and "a.d/plain". For each save it should check that the asked and written names match.